The test hook that picks how output files are written takes a bare integer: 0 for the usual way, 1 for a temporary name, 2 for a copy under a name. In the concurrent-writers test the data rows carry these integers, so nothing ties a number to its meaning, and an out-of-range value goes unnoticed. The three write modes should be named and checked by the compiler.

Today impostaScritturaPerTest takes an int that is stored in an atomic int. FileUscita::apri compares it with 1 to skip the anonymous O_TMPFILE open, and FileUscita::chiudi compares it with 2 to force the copy-under-a-name path. The header explains the numbers only in a comment. In scrittoriDelloStessoFile_data the test loops over 0..2 and uses the same index into a parallel array of descriptions. The scope guard resets the mode to 0. A typo or a fourth value would compile and quietly act as the usual mode.

I'll replace the int with a scoped enum Scrittura { Solita, NomeTemporaneo, CopiaConNome }, declared next to the setter. The atomic becomes std::atomic<Scrittura>, and the two comparisons in apri and chiudi use the named values. Because it is an enum class, a stray int no longer converts. In the test, each row pairs the enum value with its description, so the label cannot drift from the mode, and QFETCH reads Make::Scrittura directly. That needs QTest to handle the type as a column. It probably needs a metatype declaration, or Qt 6's automatic registration, and that still needs a check. The guard restores Scrittura::Solita. Behaviour is unchanged: the same six rows, short and 255-byte names across the three modes, still cover concurrent writers ending with one whole file and no leftover temporaries.